Two problems with how the lock file is opened. First, when the web folder is read-only and the lock file does not exist yet, the error reported is the read-only retry's "no such file" rather than the real refusal (access denied or read-only file system). Second, the folder-creation check is duplicated in two places. The error should name the real cause, and both places should share one check.

Today openLockFile makes and checks the web folder with its own copy of the mkdir-then-stat logic, which matches prepareFolder word for word. I move prepareFolder next to writeTemporary and declare it in the shared header, noting that ENOTDIR means the path is not a folder. Then openLockFile calls it, and the old private copy goes away. With that, sys/stat.h is no longer needed in this file. Sharing one helper means both callers agree on errors like ENOTDIR, instead of two copies slowly drifting apart.

The errno problem happens because, after the writable open fails with EACCES or EROFS, the code tries again read-only, and then reads errno again. By then errno holds the retry's failure, often ENOENT when no lock file exists. I save errno right after the first open and report that saved value, still turning ELOOP into EEXIST. When the first open fails for any other reason there is no retry, so the result is the same as before. If the first open succeeds, the saved value is simply ignored. A test should check that a read-only web folder without a lock file reports EACCES or EROFS, that a symlinked lock name still gives EEXIST, and that a non-folder path gives ENOTDIR.